The decode library carries helpers that nothing in production uses: a piecewise line-break counter and a growing UTF-8 appender. They exist only for their own tests and fuzz checks. They should go, so the code surface stays small. The line-count formula should also take the text itself instead of a caller-supplied last byte.

The streaming counter, LineBreakCounter, is an inline class in the line-break header. It feeds pieces through count_line_breaks and carries a trailing-CR flag so that a CRLF split across pieces still counts. The only exercise it gets here is the split-at-every-position loop in the decode-fast line-break test. Utf8Appender is in the same state: what references it here is an allocation-failure test and a fuzz check. Keeping code alive only for its tests is dead weight. So I delete the class and its split loop, rename the test to drop "Split", and remove the appender test, the fuzz check, their includes and the using declaration. The utf8_appender header itself probably goes too, but I still need to check that no other code includes it.

I am also changing lines_from_breaks to take the text pointer and the length. It reads the last byte itself, which keeps callers from passing a mismatched last byte. It still returns 0 for an empty text before reading anything. Every caller of lines_from_breaks needs updating for the new signature. The remaining test still has to pin down whole-buffer counts and detect_line_ending at every length and alignment.